The GUI test helpers create the test program's QApplication on whatever platform the environment picks. On headless CI machines and developer boxes without a display, this can fail or open real windows. The tests should always run on Qt's offscreen platform, so they work without a display.

Today `App()` is an inline function in the `GuiTest` header. It builds a QApplication with `new` from a fake argc/argv, keeps it in a function-local static pointer, sets the organization name "Marovane" and the application name "Quillon", and returns it. Nothing chooses the platform, so Qt follows `QT_QPA_PLATFORM` or its default. That ties every GUI test to a usable display. Forcing offscreen means setting the platform before QApplication is constructed, either through the environment variable or through `-platform offscreen` in argv. That setup is awkward to put in a header that every test includes.

I am leaving only the declaration of `App()` in the header and moving the definition into one source file. There it can set the platform, keep the same organization and application names, and stay a single instance. Defining it inline with more setup would also work, but a source file keeps the header light. This means a new .cpp file has to be added to the GUI test target, and I should check that every test binary links it. A test should confirm that `QGuiApplication::platformName()` reports "offscreen" and that both names are still set.